When the mariadb client binary is missing, test helpers that run SQL through it fail with a confusing "exited with" message that shows a raw status and stderr contents. The failure should say plainly that the client could not be started and hint that mariadb-client may need installing.

RunClient calls SpawnClient and checks run.exitStatus against zero. Any nonzero value produces one failure message that names the server host and port, the exit status, the captured stderr.txt and the first 2000 characters of the SQL. If the client executable cannot be launched at all, that message misleads: it reads as though the server rejected the SQL. I'm adding <cerrno> here, probably because SpawnClient needs to distinguish launch failures by errno. I still need to confirm that SpawnClient reports a failed exec or fork as a negative exitStatus. If it doesn't yet, that has to change alongside this.

I'm splitting the check. A negative status gets its own message suggesting mariadb-client may be missing. Any other nonzero status keeps the existing detailed report. A zero status still passes. A test should run with a nonexistent client path and confirm the new message appears instead of the exit-status one.